Three file-channel behaviours can lose data or report the wrong error. When a name is listed in the folder in another letter case but that entry cannot be looked at (a failing disk, a dangling link, or one removed since the listing), Open treats the file as absent and creates a new empty file beside what may be the real one. Closing a staged file renames it over anything that now stands under the final name, and that file may be the only copy of its contents. Writing through a channel that fell back to read-only always reports access denied, even when the disk itself is write-protected. Programs should get the right error, and existing files should never be doubled or overwritten.

Open walks kAccessFallback, trying each access in turn. On kFileNotFound it creates the file exclusively under the requested name. FindOrdinaryFile probes every case variant the folder lists and returns the first one that is an ordinary file. A variant whose probe reports Missing is simply skipped, so Open cannot tell "nothing there" from "something there I couldn't see". I'll have FindOrdinaryFile set unseen_spelling when any variant probes as Missing. On the not-found path Open then raises kAccessDenied and creates nothing. An entry that is plainly a folder or fifo is still passed over as before. The dangling-link case in the POSIX entry test should now expect the open to fail, probably with 75, and no new name should appear in the folder.

For writes, Write on a ReadOnly channel raises kAccessDenied no matter why write access was refused. The loop already has a refusal variable. I'll start it at kAccessDenied instead of 0 so that a channel with no recorded reason still reports something sensible. I'll store it in the Channel as write_refusal, so a later Write fails with the error the system gave for the writable open: 70 for a write-protected disk, 75 for a read-only file. I need to check that the loop sets refusal from each failed attempt before falling back. A test should open a file on a write-protected disk and expect 70 from a write.

FinishStaged syncs and closes, then renames the temporary file onto staged_as, which replaces whatever is there. A file may have appeared under that name since the open, or an earlier failed lookup may have hidden it. Blocking this at OpenStaged isn't enough, so the check belongs right before the rename. If FindOrdinaryFile finds an entry, I remove the staged file, keep the existing one, and return the remove's result. If the lookup itself fails, that error becomes the failure and the existing cleanup removes the temporary file.

The header comment for OpenStaged needs to describe the kept file. The Write comment should say an empty write is still one request, which matches what Write already does. Tests should pin down that a staged close onto an existing name leaves that file's bytes untouched and removes the temporary one.